When accepting a frame, the program prints "Accepted frame N." even when saving that frame fails and the labeler stays on it. The message should only appear when the frame was really saved and left, so the console does not claim an acceptance that did not happen.

Today AcceptFrame prints the accepted message first, then calls labelImages_->Accept() and ChangeFrame(+1). Labeler::ChangeFrame returns void. Internally it already learns whether the frame was left: when labelImages_->ChangeFrame(delta) returns false, it withdraws the offered picture with OfferPicture(-1, {}), with the comment "the frame is not left". That outcome never reaches the caller, so AcceptFrame cannot tell a failed save apart from a successful one, and it prints in both cases.

I will make ChangeFrame return that bool and document in the header that false means the save failed and the frame was not left. AcceptFrame records the current frame number before accepting and prints only when ChangeFrame succeeds. The number has to be read up front because on success the timeline has already moved on. Other callers of ChangeFrame can probably ignore the return value, but I should check them. The fileNotice_ comment also needs correcting: ChangeFrame clears it on every call, so it lasts until the next frame change, not just for one frame. A test should pin down that no "Accepted" line appears when the save fails and that the printed number is the old frame on success.